When the archive is opened and checked, the program can only say "consistent", "mismatch" or "empty". It cannot say which file is at fault or why. Examples are a player file with stray bytes after the last record, an ID index built from another list, a key file from another archive, or an interrupted update that could not be finished because the folder is read-only. Users need one check of the whole set that names the file and the reason, so the message can tell them exactly what to do.

Today Archive::OpenArchive calls CompleteInterruptedCommit and throws its result away. Archive::CheckAgainstCount returns a three-way ArchiveState built from the caller's count status and count. It measures the player file, compares its record count with what key file 1 reports, and asks ChangedSinceIdIndex whether the ID index still matches. A private Exists helper, which treats any open error other than ENOENT as the file being there, separates an empty folder from a broken one. Several odd cases collapse into kConsistent or kMismatch. One is a player file that cannot be measured, which gives kConsistent. Another is leftover bytes, which give kMismatch with no detail. None of these can be told apart in the user's message.

I want one check of the set to live with the set, in archive_set.h, and report a Problem carrying a kind, a file, a detail and a system error. Archive then only forwards: CheckArchive returns CheckSet(files_, KeyFileBaseName). OpenArchive keeps whatever CompleteInterruptedCommit reports in open_problem_, so a commit that could not be finished surfaces instead of being lost. With that, ArchiveState, CheckAgainstCount, Exists and the commit.h include go. Callers that passed a count status must move to CheckArchive. The front end maps each ProblemKind to Italian wording, adding the rebuild hint to some of them. The archive writer produces the same Problem type.

Tests should cover each kind: an empty folder, a missing key file versus a missing player file, trailing bytes, a count mismatch, an ID index from another list, an edited player file, a mixed set, and an interrupted commit in a folder that cannot be written, which open_problem() should report.